Under emscripten, two temporary test folders created in quick succession can collide: the constructor's mkdtemp call fails or hands back a clashing directory, so tests step on each other. Each new temporary folder should get a distinct directory even when several are made within the same millisecond.

Today the TemporaryFolder constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends "/zunpa-test-XXXXXX" before calling mkdtemp. If mkdtemp fails, path_ stays unset. On native platforms the six X's give enough randomness. Emscripten's mkdtemp, though, derives the name from a millisecond clock, so two folders created within one millisecond probably get the same candidate name and collide.

Rather than write my own retry loop or replace mkdtemp, I'll put a value from std::random_device into the fixed part of the pattern, ahead of the X suffix. That keeps mkdtemp doing the creation, and it still works on platforms where mkdtemp is already fine. This needs <random> and <string>. On a target where random_device is deterministic the collision could come back, so that is worth checking. A test should create several TemporaryFolder objects in a tight loop and assert that each has a non-empty path and that all paths differ.